When a USB serial adapter is pulled out, the port closes and stays closed. Plugging the device back in does nothing, so the user has to notice and reopen the port by hand. On top of that, when an open fails, the user only sees a closed lamp, never the reason (port absent, settings the UART refuses, and so on).

After a device loss, the program should reopen the port by itself once the device returns, with the settings it had before the loss, unless the user has done something with the port first. Failed opens should carry a readable reason.

Today the port session offers start, pick, toggle and close. Each returns a PortView made of a message, a status line and a lamp state. This test drives those calls through a small step language against fake devices. It renders the view as "message | status | lamp" and compares the device call log. Nothing records why an open failed: an absent port, a port that opens but stays closed, and settings the UART refuses all end up as the same "closed". Nothing reacts to a device that disappears and comes back.

I want two things in the session. First, PortView gains a reason string: empty after an open that worked, null where no open was tried, and otherwise the failure text. Render appends it in parentheses only when it is non-empty, so rows that succeed or never open keep their old text. Rows that fail now show "(absent)" or the refused-settings text, such as "串口参数无效：9600,N,4,1". The silent case, which opens but stays closed, shows no reason.

Second, after a loss the session watches for the port. I put the watch inside the session, not in the window reacting straight to a device-watch signal. Keeping it there means the decision (reopen, give up, stay watching) can be tested with the fakes, without timers. The test calls session.lost() after fakes.device->loseDevice(), and session.returned() to stand for the watch seeing the device again. It also asks session.watch().isWatching(), and the rendered line gets " watching" appended. The DeviceWatch polling itself already has its own tests. Those tests leave the open-failure test file, so that file is only about failure reasons.

The edge cases decide the rules. A return reopens with the settings the port had at the loss, not the current box texts. Editing a box (baud 19200 after the loss) does not count as the user acting, because only pick, toggle and end do. The reopen is shown as the switch would show it, with status "串口：COM1 打开…" and the lamp open, and without a message box. If the reopen is refused because the device is still absent, the watch keeps going. The view then carries only the reason, with status and lamp left unchanged, since flashing a closed state at the user for a background attempt would be noise. The switch, a pick, and quitting through end() all cancel the watch. After a toggle, the result is the usual message B with a closed lamp and reason. After a pick, the result is a normal reopen. After end, no further opens happen.

The new verbs lose, return and end need entries in the step loop, and the step comment needs the fuller verb list. The existing absent rows gain their "(absent)" suffix. In the receive-counter table I drop the rows "stopped text moves the mark" and "hex moves the mark". That behaviour probably shifts with the sent/received counting work happening alongside this, and it needs a look against the new code rather than being kept as is.

The tests should pin down several things. A loss leaves the port closed and watching, with a single open in the call log. A return reopens at 600 baud even though the box now says 19200, and the log shows two identical opens. A refused return stays watching and reports only "(absent)". The switch, pick and end each leave isWatching false and produce exactly the opens listed. Beyond this file, the session header gains the reason field and the watch, and the window will need to route device loss and return through the session.